The popup column editor keeps two pieces of its state in program-wide globals. One is the delay before the next commit timer fires. The other is the "current control changed" flag that FeldVerlassen reads and clears. Because of this, the state outlives a single editor. A new editor inherits the delay and flag left behind by the previous one, and the tests have to reset both globals by hand in SetUp. The wanted outcome is that each editor starts fresh: an immediate first combo commit and nothing marked as edited. The behaviour should not depend on earlier editors.

Today the sheets namespace holds a global int, Commitverzoegerung, and the fields layer holds a global bool, Editiert. CChange sets Editiert and starts the timer with Commitverzoegerung, then sets the delay to kWechsel. FormKeyPress does the same with kTaste. ZeitZeit returns unless Editiert is set. FeldVerlassen sets Editiert for an edit or editable combo whose text differs from the field's, commits only while the flag is set, and then clears it. The delay starts at 0 only once per program run, so only the first combo change of the whole run commits at once. A leftover Editiert from a closed editor can make the next editor's first timer commit. The editor test's SetUp resets both globals, which shows the leak.

Only one editor exists at a time, so the natural owner of both values is TEditierFenster itself. I'll add members commitverzoegerung_ (starting at 0) and editiert_ (false). FeldVerlassen gains a bool& parameter, so it still reads and clears the flag but no longer owns it. I'm not making it a member of the editor, because the fields layer shouldn't depend on the sheets editor, and the fields tests call FeldVerlassen with a plain widget and no editor at all. I'll update the header comments to match, including the note that the immediate first commit is now per editor.

Every caller has to pass the flag: the focus-out branch of eventFilter, FormDeactivate, and ZeitZeit. The fields tests get a fixture member, editiert, and their SetUp/TearDown resets go away. The editor tests need read access to the delay and a way to clear the flag. A small const getter and a SetzeEditiert setter cover that. The tests should pin down that the delay is 200 after a timer commit, and that a timer with the flag cleared commits nothing.